A stop request (SIGTERM, SIGINT or SIGHUP) can wait behind rebuild requests. Standard signals are handed out lowest number first, so while SIGUSR1 keeps arriving, a pending SIGTERM is never reported and the monitor does not stop for as long as the stream lasts. A pending stop should always win over pending rebuild requests, and several pending rebuilds should be reported as one.

Today `TakeSignal` reads a single `signalfd_siginfo` per call and maps it to `RebuildRequested` or `StopRequested`. The kernel delivers standard signals lowest number first, and at most one of each kind is pending. That means SIGUSR1 (10) always comes out before SIGTERM (15). If a new SIGUSR1 arrives between calls, the stop stays queued indefinitely. I could reorder the caller's handling, but the ordering problem lives in how the descriptor is drained. So I want `TakeSignal` to read everything pending, in batches of several infos per read. Any signal that isn't SIGUSR1 returns `StopRequested` at once. Otherwise the call returns `RebuildRequested` if one was seen, or nothing once the read reports EAGAIN. The loop needs a small round bound so it cannot spin. EINTR should retry. A zero read, or a read that is not a whole number of infos, should still yield `Failed`.

The test should raise SIGUSR1 together with each stop signal and expect `StopRequested` from both `Wait` and `TakeSignal`, draining between rounds. It should then check that two raised SIGUSR1s yield one `RebuildRequested` followed by nothing.